Console markup has no way to write a literal backslash. An outside value such as a Windows path ending in a backslash before a bracket can come out wrong even after `escape`. "\\" should print one backslash, and that rule should be documented.

The header comment documents "\[" as a literal bracket and nothing else about backslashes. A value that holds a backslash right before a bracket is therefore ambiguous once `escape` has run. After escaping the bracket, the text reads as backslash-backslash-bracket, and the parser cannot tell which backslash is the escape. A trailing backslash in one value can also swallow the bracket of the tag that follows it. The clean fix is to make "\\" a literal backslash in the markup, and to have `escape` double every backslash before it escapes brackets. Special-casing only a backslash directly before "[" would leave the grammar harder to explain.

I still need to check the parser and `escape` and update both to this rule. I should also confirm that a lone backslash before an ordinary character still prints as written. Tests should cover "\\" giving one backslash, "\\[bold]" giving a backslash and then bold text, and `escape` round-tripping a string that ends in a backslash.